The frame reader loses audio and mis-syncs on real-world MP3s. Decoding stops at the first tag after audio, so joined files or streams with tags in the middle lose everything after it. Junk between frames can hide a real header. A Xing or Info frame is handed out as audio. Free-format streams are refused outright. A frame that looks valid but is not can push its main data into the layer III reservoir before it is rejected. The reader should pass tags and junk wherever they sit, skip descriptor frames, handle free format, and accept only frames it has confirmed.

Today FindHeader reads four bytes and skips an ID3v2 tag only at the very start. It then slides one byte at a time until eleven sync bits lead. If ParseHeader rejects the word, it starts over with four fresh bytes, so a real header overlapping those bytes can be missed. ReadBody reads the body straight from input_read, and for layer III it writes the main data into the ring at once. ConfirmFrame then reads the next four bytes. If the input ends, or they begin "TAG", "APET" or "ID3", it sets ended and the stream is over. Otherwise the frame counts only if the next word parses. A frame that fails this check has already grown the reservoir, and the next frame's header has been consumed. It also never checks that the following header belongs to the same stream.

The root problem is that bytes are consumed before anything is decided about them. I want a window of bytes read but not yet taken. It should be big enough for a whole frame of up to MaxFrameBytes plus the first bytes of a tag. A frame is only looked at while it sits in the window, and only TakeFrame moves its body into frame and its main data into the ring. Fill reads exactly up to the bytes needed, because input modules give a piece whole or not at all. Asking for more would lose a short tail at the end of the input. I could keep the old streaming reads and add a push-back buffer, but every check would then need its own undo, and free-format measuring has to look up to a whole frame ahead anyway.

Searching becomes FindFrame. It passes any pending tag, and if a valid header leads the window it checks the frame. Otherwise it asks TagAt whether a tag starts there. TagAt grows the window while TagLength answers negative. A tag is skipped whole, counted in tag_bytes, and the search goes on; junk is dropped one byte at a time. Either way synced becomes false. A frame that directly follows a taken frame is accepted as it comes. One found by searching has to be confirmed by a header of the same stream (SameStream), a tag, or the end of the input. A frame cut short at the end fails in Fill and is never taken. FindFrame also takes a junk limit and returns FrameNotFound when it runs out, so a probing caller can stop early; a negative limit means no limit.

Free format needs its length measured. For that I scan distances from the header, CRC, side information and padding up to MaxFrameBytes less one slot plus padding, looking for a free-format header of the same stream. I store the length without padding, so later frames apply their own padding through SetFreeFormatLength. I only reuse it while synced and on the same stream. I should check that TagLookBytes leaves room for the four header bytes past the longest distance.

ReadNextFrame then drops any frame that IsXingFrame recognises, wherever it stands, since a joined stream carries one per file. The frame buffer grows to MaxFrameBytes. Elsewhere, ProbeStream, Id3v2Length and the encoder-extension parsing move out of this file, tag detection moves into a tags module, ParseHeader has to accept bitrate index 0, and PrimeStream probably needs rework to use FindFrame and tag_bytes.

Tests should cover:
- junk with false sync words before and between frames;
- ID3, APE and ID3v1 tags in the middle of a stream, with decoding continuing past them;
- joined streams, each with a Xing frame, which must never come out as audio;
- a free-format stream with mixed padding;
- a truncated last frame being dropped;
- a rejected frame leaving the reservoir untouched, checked through the headers ReadFrames returns.